Charge runs and takeover runs each keep their own copy of the run-lock logic. They take the lock row, check a run's state with retries, and let go of the lock when the run ends. The copies drift apart and double the upkeep. Both kinds of run should share one lock behaviour, with charge runs and takeover runs each naming only their own tables.

Right now the charge-run header keeps the run's lock as a std::unique_ptr<db::Transaction> and declares a private releaseLock(bool removeRow) that lets go of the lock and, when asked, removes the lock row in the same commit. The records file has takeLock, stateOf with three attempts 20 ms apart, and deleteLockRow. The takeover code repeats the same pieces almost line for line, with only the table names and the identifier names different. I am moving all of this into a shared RunLock unit. Each side then passes a RunLockTables naming its lock table, run table and generator, and asks RunStateOf for the state of a run.

In the charge-run class, the lock becomes a HeldRunLock value member in place of the transaction pointer, and releaseLock goes away. I put m_lock ahead of m_id. Whether that order matters for how the constructor starts the lock still needs checking against the source. The takeover class holds it through std::unique_ptr<HeldRunLock> with a forward declaration instead. Several things need a look: the constructor and destructor, the end-of-run path that removed the lock row, and m_ended. Tests should confirm that Running, CutOff and Ended still come out the same for both kinds of run, and that ending a run still takes its lock row away.